The registry tool folds case only for ASCII letters. Names that differ only in the case of non-ASCII letters therefore sort apart and are treated as different names, even where the hive probably treats them as the same. Command names, switches, root names, type names, prompt answers and value names should all follow the one case rule the hive uses. Listings should keep regedit's order, in which "_x" comes before "Ax".

Today OrderKey converts the name to UTF-16 units and lowers only units below 0x80, using AsciiLower. Every other unit is kept as it is. The comparisons elsewhere use EqualsIgnoringAsciiCase, which follows the same ASCII-only rule. The shared text code already has an upper-case mapping per unit, and I want both ordering and sameness to come from it. Sameness can call SameName directly. Ordering has to lower case rather than upper case, because regedit puts '_' before letters: '_' sorts before lowered 'a' but after upper 'A'. So I build a lower-case table by inverting UpperCaseUnit over all 0x10000 units. The table is built once in a function-local static, and OrderKey indexes it per unit. Surrogate halves pass through unchanged unless the mapping touches them.

One edge case is that two units may upper-case to the same unit. The inversion then keeps whichever comes last, which is probably fine, but it needs a check. In the other files, SwitchName no longer lowers the switch itself. It matches against a list of known names and returns the known spelling. An unknown '-' switch comes back as typed, not lowered. Tests should pin down three things: "_x" sorts before "Ax", a non-ASCII upper/lower pair sorts together and compares the same, and mixed-case switches and commands are still recognised.